The graphics device draws indexed primitives only from index arrays the caller passes on every call. Vertices can already live in a device-created buffer bound as a stream source, but indices cannot. Code ported from the classic API expects to fill an index buffer once, bind it, and issue indexed draws that start partway through it. Without that, every caller has to keep its own index arrays and pass a pointer each time. The device should support index buffers as resources, the way it does for vertex buffers. They should follow the same ownership rules and refuse bad sizes and formats.

Today the Device interface has SetStreamSource for vertex buffers and one DrawIndexedPrimitive that takes a raw indices pointer and an index_format. In DeviceBase, PrepareIndexed validates the format and counts, fills the DrawCall, and also loops over every index to check that it falls within min_index and min_index plus vertex_count. There is no index-buffer resource, no binding slot for one, and the ownership note at the top of the header only lists textures, surfaces and vertex buffers.

I mirror the vertex-buffer path. There is a CreateIndexBuffer taking a length and a Format, and a SetIndices that binds a non-owned buffer. It is tracked in indices_ and cleared in OnIndexBufferDestroyed, just as stream_ is. A second DrawIndexedPrimitive overload takes start_index in place of a pointer and format. I split the range check out of PrepareIndexed into IndicesInRange, so both paths can fill the draw first and check afterwards. To do that, DrawCall now carries min_index. DrawCall also gains index_buffer and a byte index_offset, so recording can name the source. I factor FromStream out so the buffer-backed draw can share stream validation. It refuses a missing, locked or zero-stride stream, or one shorter than vertex_count times the stride. Overloading the name, rather than inventing a new one, keeps ported call sites matching the classic API.

There are several edge cases. The new draw should refuse a missing or locked index buffer, and a start_index plus index count running past the buffer's IndexCount. CreateIndexBuffer should refuse a zero length, a length that is not a whole number of indices, a non-index format, and anything over IndexBuffer::kMaxLength. Tests should pin down those creation cases, and that a buffered draw reads from its start index. They should also check that recorded indices are copies of what was read, and that destroying a bound buffer unbinds it.